When several channels of a recording play together, they slowly drift apart. Each channel's pictures end up later than they should be, and each by a different amount, whenever the machine is busy or a tick comes late. The channels should stay on their schedules through small delays. After a real stall, a channel should pick up again cleanly instead of rushing frames to catch up. Separately, a frame step does nothing until playback has pre-buffered. It should show the next picture of each channel straight away, because a step needs only one picture per channel.

In Present, each channel times its next picture from clock.lastClock plus the pts distance scaled by the speed factor. The first picture is timed from its own pts less the gap offset. When a picture is presented, lastClock is set to clockMs, the tick on which it went out. So any lateness of that tick becomes part of the schedule. A tick that runs late, or one that is skipped, pushes every later picture of that channel back for good. Because each channel loses a different amount, they drift apart over time. UpdateClock also returns early while m_bReady is false, so a frame step waits for the pre-buffer even though it shows only one picture per channel.

I plan to keep the due time computed in either branch in a variable that lives outside the branch. After presenting, lastClock becomes that due time when the picture is only slightly late, and clockMs otherwise. The threshold for "slightly late" is a new constant of 100 ms. If I always used the due time, a long stall would leave the schedule far behind. The next pictures would then all be overdue and would be dumped one per tick. A frame step should also restart from the real clock, because its due time means nothing. For both of those cases I keep clockMs.

In UpdateClock, m_nReseek == 2 still holds everything back, but !m_bReady no longer blocks a frame step. Other files take care of the related cases. PicturesFilled and StartDecoderWhenFilled now accept a recording that has ended with whatever it queued, and key-frame-only reading gets a lower threshold. The new m_bInputEnded flag is reset in ClearBuffer.

One case still needs checking. If any path presents a picture before it is due, the lateness is negative, the picture counts as on schedule, and lastClock would land in the future. I need to go through the hole-skip branch with that in mind. The first due time is truncated to an integer, so storing it back loses nothing.

Tests should cover these points. With jittered ticks, two channels should stay aligned. A delay of 100 ms or less should keep the schedule, and a longer one should re-anchor it. A frame step before the channel is ready should present one picture.